The default-sink watcher runs on its own thread next to a PipeWire capture. If its work throws (out of memory, a failed query, or any other exception), the exception leaves the thread body and ends the whole process. That should not happen. The watcher should stop cleanly and log one line that gives the reason. The capture should then end with an error that carries that reason, because a watcher that has quietly died would miss a later change of the default sink. Every kind of exception must be handled: std::bad_alloc, other standard exceptions, and non-standard ones.

`run_default_sink_watcher` polls a callback for the current default sink name and compares it with `watch.bound_sink`. When the name moves away, it sets `watch.changed` and `new_name`, and the capture consumer ends the epoch with "ALPHA13 default PipeWire sink changed". Nothing catches an exception from the callback or from the watcher's own work, such as string building or logging. On a `std::thread` that means `std::terminate`. The watcher usually runs on such a thread, so one failed query or allocation brings down the program.

I plan to catch everything inside `run_default_sink_watcher` itself, not in the lambda that starts the thread. That way every caller, and the test that drives it on a plain `std::thread`, gets the same behaviour. The catch turns the exception into a reason. For a `std::exception`, the reason is `what()`, which for `std::bad_alloc` reads "std::bad_alloc". Anything else becomes "unknown exception". I store "default sink watcher failed: " plus that reason in `watch.error`. I set `watch.failed` only after the error is written, so the consumer never reads a half-written reason. `watch.changed` stays false, since the sink did not change. I also log one line, `PIPEWIRE_DEFAULT_SINK_WATCHER_THREAD_EXCEPTION`, with `what="…"` escaped so that a newline becomes `\n`, and `action=stop_capture_with_error`.

The logging inside the handler can itself throw, because sinks can fail out of memory, so that call needs its own guard and must not escape either. The handler also must not allocate much on the `bad_alloc` path. The test sets `QOZYGTK_GUI_VERBOSE_LOG`, so the line is probably emitted through the verbose console path. I still need to check which gate applies.

On the consumer side, `CaptureConsumer` has to treat `watch->failed` like a change: end the capture before the next block, using `watch.error` as the error, or a plain "default sink watcher failed" when the reason is empty. In this case it must not count a default rebind or log `ALPHA13_DEFAULT_SINK_CHANGED`. `DefaultSinkWatch` probably needs the new `failed` and `error` members, and the read order between them needs a look.

The watcher test should make the second call of the callback throw each of the three kinds: `bad_alloc`, a `runtime_error` whose message spans two lines, and a thrown int. For each, it should check that exactly two calls happened, that `failed` is set and `changed` is not, that the error text matches exactly, and that the captured console lines are exactly the one exception line. The log timestamp suffix gets stripped from those lines, and a mutex guards them because the push runs on the watcher thread. The test must restore the console push and the environment variable afterwards.